The command-line tests check that an answer to `--help` or `--version` that cannot be written out ends in failure, but only for a full device. The common real case, piping the program into something that exits at once (as in `vesperon --help | true`), is not covered. The test harness can send a child's standard output only to the error stream or to a named path, so a broken pipe cannot be set up. It should also be able to start a child whose standard output is a pipe nobody reads. The child should see SIGPIPE as it would under a shell, so the test shows what users actually get.

Today the ChildProcess constructor builds argv itself and sets up posix_spawn file actions. It opens /dev/null on stdin. When a standard_output path is given, it opens that path on stdout and the `output` file on stderr; otherwise both streams go to the output file. It closes every descriptor above stderr and spawns with no attributes. A test row in the command-line table names where stdout goes as a C string, which the test turns into an optional path. A path cannot express "a pipe whose reader is gone", so a broken-pipe case cannot be written as a table row.

I want a second constructor that takes a tag type, ClosedPipe. It makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and hands the write end to the child as stdout through posix_spawn_file_actions_adddup2. Afterwards it closes the parent's copy. O_CLOEXEC keeps the descriptor from leaking anywhere else, and dup2 clears the flag on the child's copy. The closefrom action starts above stderr, so the dup'd stdout survives. If pipe2 fails, I just return without starting; pid_ stays -1 and started() says so, which the test already asserts. To avoid duplicating the spawn code, I move the body into a private start() that takes both the optional path and a descriptor, where a descriptor of zero or more wins. In both stdout cases stderr still goes to `output`, so the error message can be read.

The subtle part is signal disposition. A posix_spawn child inherits ignored signals. If the test binary or its runner ignores SIGPIPE, the child would get EPIPE instead of dying, and the test would then depend on the environment. A shell resets SIGPIPE to default, so I do the same with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF for every child, not just the pipe one. With SIGPIPE at default, the program has to handle it itself, probably through its own broken-pipe handling (the main file pulls in platform/broken_pipe.h). The expected "could not be written: Broken pipe" message then has to come from that handling, not from the test's environment. If the attribute init fails, I destroy the file actions before returning so nothing leaks.

For the tables I add a sentinel, kClosedPipe, a constexpr char array, plus a start_child helper that returns a unique_ptr. The helper compares the row's pointer against the sentinel's address, not its contents, so a real path that happens to read "a closed pipe" cannot be mistaken for it. Null means stdout goes with the error stream, and any other string is a path. ChildProcess cannot be copied or moved, which is why the helper returns a pointer and the test binds a reference to it.

The header needs <memory>, the struct, the new constructor and start()'s declaration. The command-line test switches to start_child, and its comment on standard_output mentions the new value.

The tests should show that `--version` and `--help` into a closed pipe exit with 1 and say "could not be written: Broken pipe" on stderr. That proves the write failure is caught and reported, not ended silently by a signal. The existing /dev/full rows should keep passing through the shared start() path, which confirms the path variant is unchanged.